Global hotkeys defined in hotkeys.ini do nothing today. The main window never loads or switches them on at start-up, so pressed combinations are ignored. Hotkeys that should toggle the actions box have no way to reach it. Users expect their configured hotkeys to work as soon as the client has started.

Right now firstShow runs its numbered start-up steps: it applies the nickname box's selection mode, then goes straight to the Snarl registration and the pending window work. The hotkeys are never touched. The session now owns a THotKeys component and a press handler, and its targets signal requests to the windows. But nothing ever calls LoadHotkeys or activate, and nobody listens for actionsBoxToggleRequested. So I add a step after the selection mode: load the registrations from hotkeys.ini, then activate the component. Plug-ins would load between those two steps, and the comment says so. Loading first means activation registers a complete set. If the file is absent, nothing changes.

In watchSession I connect actionsBoxToggleRequested to actionsBox_->toggleBox(), next to the existing nickname and page handlers. settingsRequested has no receiver yet because the settings dialog doesn't exist. I note that rather than wire a stub. That dialog will also need suspendHotkeys and resumeHotkeys later. A test should check that a configured hotkey fires after firstShow, and that a toggle press shows a hidden actions box and hides a shown one.